While a creep check is running, the creep dialog still offers only a "Close" button, even though pressing it just stops the check. The button should read Cancel while a check runs and Close otherwise, so operators can see what it will do.

Today the constructor builds a local QDialogButtonBox with only a Close button. The class comment says Esc or Close stops a running check and closes the dialog otherwise. One label therefore covers two actions, and the running case is the one that surprises: the operator expects the window to go away and instead loses the measurement. I want the box to hold both Cancel and Close and show only one at a time. To do that, the box must become a member that is set up in the initializer list before parts_. showReadings already computes running() and toggles spnMinutes and cmdStart, so the visibility of the two buttons belongs there too. It then tracks start, finish, lost signal and zero readings without any extra hooks.

I also need to check that the reject wiring still covers Cancel. Cancel carries the RejectRole, so it should go through the existing rejected path, but that needs a look. Exposing the box publicly lets the test assert that Cancel is visible right after cmdStart is clicked. The class comment needs rewording to match. The DeviationPlot height tweak is unrelated sizing.